A local walk cannot be stopped once it has started. On a large tree, or on one folder holding many thousands of files, a cancelled upload listing or sync scan still runs to the end before the cancel takes effect. The caller then gets nothing back that says the result is partial. Walks should stop soon after cancellation, including inside one huge flat folder, and callers should learn whether the walk finished. The sync engine also needs to know ahead of time when a root will be skipped because of its own name.

Right now `walk_local` and `scan_tree` take only a root and, for `walk_local`, a visitor. The walk underneath is a loop over a stack of open folders that reads every entry until the stack is empty. Nothing inside it can interrupt that loop, and it returns void, so a caller cannot tell a finished walk from one that stopped early. A cancel that fires partway through an upload listing has no effect until every folder has been read.

I will pass an optional `const CancelToken*`, defaulting to null so existing callers still compile, and have the walk return a bool that is true when it reached the end. `LocalScan` gets a `cancelled` flag, because scan_tree returns a struct and not a bool. The token is checked in two places. The first is just before entering a sub-folder, which is cheap and works well on deep trees. The second is every few thousand readdir calls, which covers a single flat folder with a huge number of entries. Checking on every entry would work, but an atomic load per file in a hot loop costs more than it is worth. The early returns that are not cancellations, such as a junk root, a file root, a non-directory or an unreadable root, must all return true.

I will also move the junk-root test into a public `root_name_is_junk`, so the sync engine can refuse such a root before a run treats one side as empty. The upload listing should check the token between chosen paths and return a cancelled failure when a walk stops early. The tests need to show that a deep tree stops after its first folder, that a flat folder stops within the check interval, that a token that never fired leaves the scan whole, and that a token that already fired gives `cancelled` right away.